When the operator goes back to the main window, any other open window that is still waiting for an answer stays hidden behind it. The operator can lose track of a pending question. Returning to the main window should bring those waiting windows back to the front.

Right now `Windows::showMain()` only calls the `m_showMain` callback and returns its result. It pays no attention to the other windows held in `m_windows`. So when a window closes or hands control back, the main window comes up and can cover another window that still needs input. I want `showMain` to show the main window as before and then walk `m_windows`. For each entry that is an `AppWindow`, is visible and reports `awaitsAnswer()`, it should call `raise()` and `activateWindow()`. Doing this after the callback puts those windows above the main one.

The caller passes the window that is leaving as a new `leaving` parameter, so that window is skipped and not pulled forward while it goes away. Every caller of `showMain` needs a look and should pass its own window where it has one. The cast uses `qobject_cast`, so entries that are not `AppWindow` are skipped. A test should check that a visible waiting window ends up raised above main, that the leaving window and hidden windows are left alone, and that the returned `MainWindow*` is unchanged.